The robustness tests feed random images to every editor window, but nothing checks what the windows show as the edit history moves. A user can keep several windows open on one document, pick records, change lists, undo, redo, or have a pointer table entry change, and a window may keep showing stale bytes. We want a test that drives all of this at random. After every step it should confirm that the image matches the history that was recorded. It should also confirm that each open window shows exactly what a freshly opened window at the same record would show.

The robustness suite currently has randomImages, which throws random images at the editors and checks that the image size holds. It says nothing about consistency over time. The bug class I care about is a window that caches what it read when a record was selected, and then fails to refresh after an undo, a redo, an edit made from another window, or a pointer moving so that a class list now points somewhere else. Each window looks fine in isolation, so only a test that mixes these actions across several live windows will catch it.

My plan is a new slot, historyKeepsWindowsTrue, that reuses randomImages_data so it runs for both the SNES and PSX variants. For every WindowCase from windowCases(snes), I open two windows with the factories from allEditors(). One sits on the shared Document under test. The other sits on a separate freshDocument, which acts as the reference. I considered reopening a window every step for the comparison, but that is costly across 60 steps and several seeds. Re-selecting the reference window's record after resetting freshDocument's image to the current bytes gives the same "opened afresh" view as long as selection itself reads from the image. That assumption probably holds and is worth keeping in mind.

For the oracle I keep my own vector of image states and an index `at`, and compare them to the image bytes and to document.history().index(). The step mix is weighted. A roll of 0–1 re-selects a random record. 2–3 undoes if possible, and 4 redoes if possible. 5 rewrites a promotion or recruit pointer entry via Edit::Builder and commit. The rest picks a visible, enabled field list and chooses a random row. When an undo is not possible, a roll of 2–3 tries a redo instead, and when neither is possible the roll falls through to the list choice. For the pointer value I pick from 0x100 up to but not including 0x8000, so it stays plausible. A new state is pushed only when bytes actually change: an empty edit or a no-op row choice must not grow the history. Pushing also truncates the redo tail first, matching how a real history drops redo after a new edit. If a window has no usable list, I skip the step with continue so the checks aren't run against nothing.

To compare windows I need two helpers. The first, screen, renders each field (per isField) as name, shown or hidden, enabled or disabled, and its value. For a combo box with no current index the value is the placeholder text, and a line edit gives its text; visibility and enablement matter as much as values, since a stale window might hide a field wrongly. The second, selectionOf, reads the current row of each selector in kSelectors order so the reference can mirror it. Hidden selectors are ignored, except cboSelectStage and cboStartOrFS, which probably drive the others even when they are not visible and so must always carry over.

When the screens differ, I warn about each mismatched line before failing. That way the failure names the window and the exact field rather than just "differs". A mismatch after a given seed and step then tells me which kind of action left a window stale.

Seeds start from kFirstSeed + 3 and step by 4, giving six seeds that don't overlap the other tests' seeds in an obvious way. The test pins down two invariants. The image always equals the recorded history at the history's index, and every window's visible state is a pure function of the image bytes and its selection.